Two reentrancy cases in the button and group box property browsers leave their rows wrong. In the first, a sub-property is taken out of its parent (or deleted). As its current child goes, a handler clears the browser. The parent then goes while the departing child's row is still listed under it, and those rows are not cleaned up. In the second, a handler reacting to a newly shown property shows another property just before it, and the new row lands in the wrong position. Both cases should leave the browser consistent, with rows in item order. This matters because handlers that clear or insert from signals are ordinary usage.

The setup in the first case has N3 with a child N4, which has a child N5, and N5 is the current item. When N4 is taken out of N3, N4 leaves N3's children list first, and then its rows are torn down. Removing N5 clears the current item, and a handler on currentItemChanged with a null item calls clear(). Clearing removes N3. N3's row still lists N4's row among its childRows, because N4's own removal has not finished. The removeRow path in both browsers takes the row for N3 and handles it as a leaf whose children already went. So N4's row and N5's row stay recorded under a parent row that is being destroyed. When N4's removal then resumes, it works on records that point at freed state.

The fix I want is a shared helper in the common row bookkeeping, leaveWithChildRows. Right after takeRow in removeRow, it walks any child rows still recorded on the departing row. It goes deepest first, takes each child's item mapping, lets it leave the way leaveWithParent does, and deletes it. The button browser keeps extra per-row state, so the helper takes a callback. The button browser drops rowByButton for the expand button, and the group box browser has nothing extra. When the interrupted removal later reaches those items, takeRow finds no row and returns early, which the existing null check already handles. I prefer this to deferring clear() until the outer removal finishes. A deferral would change when handlers see the browser empty, and it would need a queue in every browser.

The second case is in afterItemNow. Today it returns the named after item unchanged whenever that item still has a row. It only searches earlier siblings when the named item has gone. If a handler inserts N7 after N3 while N6 is being shown, N3 still has a row, so N6's row goes straight after N3 and ends up ahead of N7. I will drop the early return and always look for the nearest earlier sibling that has a row. Rows inserted by handlers are already in place, so the nearest one is correct. I will use lastIndexOf, since new items mostly sit near the end. There is an edge case: if the item itself is no longer among its siblings, I will return the named after item if it still has a row, and nullptr otherwise.

Nothing in the public API changes. The comment on afterItemNow needs rewording to say that handlers may have removed the named item or shown others in between.

The tests should pin both cases. clearedWhileASubTreeGoes runs for Button and GroupBox kinds, in two variants: N4 removed with removeSubProperty, and N4 deleted. It asserts that the handler ran, that properties() is empty afterwards, and that checkPage passes. deletedWhileItIsShown gains a row where nothing is deleted. In that row the handler inserts N7 after N3, and the expected order is G, N3, N7, N6, which proves the new row follows N7's.